The SizeSettings struct has trailing comments on its first two members that sit at a different column from those on the two QString members below them. This reads poorly and is out of step with the project's formatter. Only the layout should change: trailing comments in the block line up, with no change in behaviour.

In SizeSettings, the comments after widthPercent and heightPercent sit a few spaces after the semicolon. The comments after widthText and heightText sit at a later column, because those initializers with QStringLiteral are longer. A formatter that aligns trailing comments across consecutive lines would put all four at one column, so the block currently does not match what the formatter produces. The fix is to pad the two bool lines so their comments start where the QString lines' comments start. I should not touch the QString lines, since they already set the column. Hand-editing to a different width would just be undone by the next format run.

Nothing semantic changes: the defaults stay false, "512" and "512". Elsewhere, StartupState's comments and a long out.append call in OutputSizes need the same formatter treatment. No test applies beyond the build still compiling and a formatter check passing.